At low sample rates the VocalCords instrument can blow up. If a very high note is played, such as key 127 with the octave parameter at +2, the synthesized output diverges instead of staying bounded. Very high notes should produce finite, bounded audio at any sample rate.

Right now retune sets v.frequency to exp2(keyOffset/12) times middle C times inverseSampleRate_, and nothing caps it. keyOffset includes 12 times the octave setting, so key 127 two octaves up at 8 kHz or 11025 Hz gives a per-sample frequency far above 0.5. Past two samples per cycle, the glottal integrator's leak makes it diverge. I will clamp the normalized frequency to 0.5 in retune. renderVoice multiplies by pitchChange_, and pitch bend could push the product past the limit again, so I will clamp that product there too. Clamping both places is simpler than changing the integrator itself, and a note above Nyquist cannot sound right anyway.

The existing LowSampleRatesStayBounded test only plays key 40, which never reaches the limit. I will extend it to set parameter 1 to 1.0 for Octave +2 and then play key 16 and key 127 together. The low note keeps a normal voice running alongside the extreme one. The test should still check that the whole rendered second stays bounded at both rates.